The trailing comments on the tinydb_query_result fields are misaligned. Some sit one space after the code, others are padded to different columns, and the same happens across the wire headers and sources. The code should match the project's formatting style so diffs stay clean and a formatter check passes.

Today the tinydb_query_result struct pads its trailing comments by hand. kind, columnCount, valid and rows line up at one column, and columns sits one space after its initializer. The other wire files show the same drift. There are one-line function bodies, hand-padded comments on the putU16/putU32/putU64 declarations and on the RequestCheck enumerators, and expressions that run past the line limit the rest of the code keeps to. The cause is probably that this code never went through the formatter. So I will reformat and change no behaviour. In this struct, consecutive trailing comments get aligned in small groups, and kind, member order and default values stay exactly as they are.

I prefer running the formatter over hand-fixing, because hand alignment is what drifted in the first place. The other files need the same pass: wrapping long returns and conditions, and expanding short inline functions such as loadU16, storeHostU32 and isPlainMethod onto several lines. The change touches whitespace only, so the existing tests should pass unchanged. What needs pinning down is that a formatter check over these files reports no differences.